Small files answered from the in-memory cache go out in two socket writes: one for the response head and one for the body. Each write costs a system call, and a tiny file may need two packets where one would do. Short cached answers should reach the socket together with their head in a single write. Large cached files should keep being served without copying.

Today send_file, when the source has a memcache entry, always queues the body with ns_http_detail::push_shared. That adds a separate shared chunk pointing into the entry's bytes. The head sits in its own chunk ahead of it, and the flush writes each chunk on its own, so even a few hundred bytes of body cost a second write. The flush is being reworked to gather several head chunks into one vectored write. With that, a copied body pushed through ns_http_push_data could go out together with the head. I do not want to copy large files, which would duplicate memory the entry already holds for every answer, so I set a limit (kCopyMax, 16 KiB). When src->size - start is at or under it, I copy the bytes from start to the end. Above it, I keep sharing.

Edge cases: a range request whose tail is short gets copied, even from a big file. The comparison is on the remaining bytes, not the file size, which is what I want. HEAD answers return before this point, so they are unaffected. The uint32_t cast is safe because the value is capped at 16 KiB. A test should check that bodies at the limit and one byte past it both arrive byte-exact, including with a range start, and that a small cached answer reaches the socket in one write.